A reader of the card's played-picture record today has to copy each picture out, about 810 KB apiece. A soak check watching sixteen cards only needs a few bytes of each picture to decode it, yet it falls seconds behind. When a reader comes back too late and the record has wrapped, nothing tells it that pictures were lost between its reads. I want a cheap way to inspect played pictures in place. I also want each played picture and audio block to carry its running position, so that gaps can be detected.

Today `PlayedPictures` walks the channel's ring under the card lock, from `count - kPlayedPictures` (or 0) up to `pictureCount[ch]`, skips entries with `seq <= afterSeq`, and copies each one into a `PlayedPicture`. It copies the picture bytes too. The out-vector overload avoids reallocating and first-touching that memory, but each picture's bytes are still copied. `seq` alone does not reveal a wrap: a late reader sees entries whose seqs are just "greater than afterSeq". It cannot tell that the oldest ones fell out of the ring.

I'll add `LookAtPlayedPictures`, which does the same walk but hands a callback each entry plus a pointer to `pictureStore[ch][e.stored]`, all under one hold of the lock. The entry's `picture` vector stays empty. The pointer is valid only during the call, and `look` must be quick and must not call back into the card, or it would deadlock or stall playback. A single reused `PlayedPicture` keeps the loop from allocating. Making the copying API lazier would still leave the lock-lifetime question open, so an explicit visitor is clearer.

The index is simply the ring counter `r`, which counts from power-on, so I'll set it in both picture paths and in `PlayedBlocks`. That means `PlayedAudio` gains a field before `samples`, and its aggregate initializer changes. Other code that aggregate-initializes these structs probably needs a look. Tests should pin down three things: indexes 0..n match between the copy and the look paths; the pointed-to bytes decode as expected; and after playing `kPlayedPictures + 30` more, the first index seen jumps by 31 past the last one read.